When the wolf whose turn it is to vote has died, the vote skips to the next living wolf. The decision JSON and the post-game review still name the dead wolf as the voter, because they read the raw turn index. They should name the wolf who actually votes, matching what the game does and what the prompt shows.

In this file, json_decision and review_report find the voting wolf with d.record.wolf_seats[d.record.voter_index]. That assumes voter_index always points at a living wolf. The game's confirm_wolf_vote does not work that way: it walks forward from voter_index past dead wolves. So when the lower-seat wolf is dead, the record still holds that wolf's index. The JSON "wolf" field and the review_vote line then name a corpse. The same plain indexing is probably used in the web decisions export as well. The screen's next_voter does the forward scan, but it keeps its own copy.

Patching each call site with its own loop would give a third and fourth copy of the skip rule. Instead I'll add one helper on the public record, voting_wolf, that returns the first living wolf from voter_index on, and NONE when none is left. It also clamps a negative voter_index to 0 and checks is_seat, so a bad seat is never used to index alive. The game side gets a matching next_voter_index, shared by confirm_wolf_vote and the screen. A test with one wolf left should check that voting_wolf gives the living seat, and that the prompt row reads that wolf's name followed by "votes".